The fault scenarios cover servers that stop and restart a few times during a fast replay, but not a real alarm storm. In a storm the station sends each alarm as soon as the previous one is acknowledged, and the driver cuts packets at frame ends. Nothing checks that every alarm is still delivered, over both protocol 7 and protocol 8, when both servers go down repeatedly in the middle of such a storm. I want a scenario that covers this, with nothing lost and the spool drained afterwards.

The scenario table already has an entry that uses ServersUpFastReplay with ServersStoppedAndStartedThreeTimes and ends with SpoolReplayed. That entry does not produce the storm conditions. The station is not sending back to back on each ACK, and cutAtFrameEnd is not set on the rig. I add a storm entry with the script "stream 240 0", the events Numbers(240), both p7 and p8 expected Delivered, and a 120 s timeout. Its prepare step turns on run.rig.cutAtFrameEnd and then calls ServersUpFastReplay, so the existing fast-replay setup is reused. For the same reason I keep SpoolReplayed as the check: the question is still whether the spool drains.

I don't reuse the three-restart fault. Restarts on a fixed schedule could all land before or after the storm. Instead I key each outage to delivery progress. Outage n waits in run.Within until run.rig.Acks() reaches 40·n, then stops both servers, sleeps 800 ms and starts them again. There are four outages, at 40, 80, 120 and 160 ACKs. That leaves 80 alarms after the last restart, so the tail of the run and the spool replay also get tested. Each wait uses ASSERT_TRUE with the outage number in the message, so a stall shows which outage it stalled at.